A loop whose body is a parallel with one branch ending at once beside a branch that waits, such as `loop { emit F || wait A }`, is refused today only through a generic dependance-cycle report. That report names no line and gives no fix. The user should instead get one message at the loop's source line. It should explain why the loop is refused and show how to write it in sequence.

This file turns a compile exception into a Refusal. refusal_what produces the text, and compile_refusal fills in the module, the line and the what. The loop compilation now throws a dedicated LoopInstantBranchException, which carries the loop's source line, and this file has to recognise it. In refusal_what I add a branch that returns a fixed explanation. The message says the instant-ending branch is read as a cycle through the loop, and it gives the rewrite `emit F >> wait A` for `emit F || wait A`. In compile_refusal I copy loop->line() into r.line so the message points at the loop. I use that instead of the line place would give.

The line can be 0 when it is not known. I should check that a 0 line is then printed without a line number, and not as ":0". A loop whose body really ends at once, like `emit F || nothing`, never throws this exception, so it keeps the old cycle report with no line. The test should pin the exact message at line 6 for each parallel form, the exit status 1, that no .jxc is written, and that each sequential rewrite builds.